Display names in address headers that contain a double quote or a backslash are currently written as a single quoted-string with those characters backslash-escaped. Some mail readers do not undo the escapes, so recipients see stray backslashes or broken names. Such names should instead be written as encoded words, the same way an over-long ASCII name already is, so that every reader shows the name as typed. The header comment describing EncodeDisplayName should state this rule. A few over-long comment lines about file-name parameters and Content-ID names also need rewrapping.

According to its header comment, EncodeDisplayName has several cases. A name that needs no quoting is written as it is, unless it holds two blanks in a row. A name with a character above 127, or one that looks like an encoded word, becomes encoded words only for the words that need them. An ASCII name longer than fits a line becomes encoded words. Every other name becomes one quoted-string, with quotes and backslashes escaped. That last case is the problem. Escaping is correct by the grammar, but not every reader undoes the escapes, so a name like O"Brien or one with a backslash can reach the user mangled.

The fix is to send names holding a quote or backslash down the same path as over-long ASCII names, which already produce encoded words. Inside an encoded word the quote and backslash are just bytes of the encoded text, so no reader has to handle escapes. I considered encoding only the affected word, as the non-ASCII path does. But the surrounding words would then stay atoms or quoted-strings, and a stray quote still sits awkwardly between them. Reusing the whole-name path is simpler and matches what the comment can state in one clause. After the change, the quoted-string case covers only names free of quotes and backslashes, so the comment should drop the mention of escaping there. The remark that quotes and escapes are read and written on characters, before any conversion, still holds and stays.

Edge cases: a name with both a non-ASCII character and a quote. By the order of the comment it probably stays on the non-ASCII path, where the other words become atoms or quoted-strings. I need to check whether such a quoted-string word could still contain a quote or backslash, and if so encode that word too. I also need to check a name that is only a backslash, and a short name with a single quote, which must now become encoded words.

Tests should pin down that a name with a quote and one with a backslash come out as encoded words with the original bytes recoverable, and that a plain name with a comma still becomes one quoted-string. The rewrapping of the FileNameParameter and ContentIDName comments changes no behaviour.